Recounting stock leaves any device that appears on no posted document at whatever quantity it happened to hold before. That stale number is never explained by the documents or by an opening balance. It also differs depending on what was typed in by hand, so recounts are not reproducible. A recount should set every device's quantity from its opening quantity plus its posted documents. A device with no documents and no opening quantity should end up at zero. The results should be the same whether the recount is full or scoped, and stable when repeated.

Today recountStock derives quantities only from posted document lines. A device on no document is skipped, so it keeps its current value. In recountFollowsPostedDocuments, device B is added with 7 and is still 7 after two recounts. In scopedRecountEqualsFullRecount, D keeps its 9 after both the scoped and the full recount. KKQty ends up with a single row, for A only, because only A has both posted lines and a device row. The ghost line for a device with no row contributes nothing. The root cause is that the recount has no base other than the documents. Anything outside them survives as leftover state rather than being computed.

I want the computed quantity to start from an opening quantity kept in the StockOpening table, keyed by RNDT, and then apply the posted documents on top. Every device is then rewritten, not just those that appear on a document. I could keep the skip and only overwrite devices that have an opening row. That would still leave D at 9, which is exactly the irreproducibility I want to remove. So a device with neither an opening row nor documents must go to 0. Because B now carries a real computed quantity, it should also get its own KKQty row, which makes two rows alongside A. GHOST still produces none.

Edge cases need care. The test inserts the opening row with RNDT 'b' for a device added as "B". I need to check how addDevice stores and matches the key, because the join has to agree with that normalisation. The recount must also be idempotent: the second full recount must give A 3 and B 4 again, not add the opening twice. The scoped path must apply the same base. D reads 0 after the scoped recount, while C, which is not asked for, stays at 9. That probably means D falls inside the requested scope, and I need to confirm how the scope is chosen. The changed-stock recount path probably needs the same treatment so it still equals a full recount.

The tests should pin down four things. B holds its opening quantity of 4 after each recount, and A still nets to 3. KKQty has two rows. D drops to 0 under both the scoped and the full recount. C remains untouched until the full recount brings it to 2.